When a contour selection has many edges, the software selection path can take a very long time. Every outline voxel tests against every edge of the polygon, and the caller cannot abort the operation. The outline test should scale better with edge count. A long contour cut should also honour the renderer's progress/abort callback and return a cancelled result instead of running to completion.

Today the cut job carries the polygon, its point count and an optional raster. In voxelInContour, a voxel whose raster cell is undecided (class 3) falls through to zqContourPointClass over the whole polygon. That cost grows with the edge count for each outline voxel. zqCutContourNode also has no way to stop, and softwareSelection simply returns whatever zqParallelFor returns. I plan to add an optional edge-grid pointer to the job so the exact test only visits nearby edges; a null grid keeps the existing all-edges fallback. For cancellation I'll add the progress callback, its user data and a shared atomic stop flag. A helper polls the flag first, then the callback, and raises the flag once the callback asks to stop, so every worker leaves quickly. A null stop means the job never stops, which keeps other callers unaffected. I check at node entry, and inside nodes once per row, but only when the node is not wholly inside (nodeClass != 1), since outline rows are the expensive ones. Polling per voxel would be too costly.

The selection code has to build the grid, wire up renderer->progress and map a set stop flag to ZQ_CANCELED after an otherwise successful walk. A stopped job leaves its bitmap partly unset, which the header should document. Tests should confirm that the grid-based test agrees with whole-polygon classification on stress shapes: lattices, zigzags, huge, tiny, degenerate and repeated-point polygons.